Code128 encoding accepts texts that produce a symbol containing only a start code and function codes. Examples are "&1;" in set A, or an empty text with GS1 on. Such a symbol carries nothing to read. These inputs should raise "Invalid Barcode" the same way empty texts already do.

Today TCode128::Values rejects the text only when writer.Values holds fewer than 2 entries. That is a count and does not look at what those entries are. A start code plus an FNC1, whether written by GS1 mode or by an explicit escape like "&1;" or "&FNC1;", reaches two values. Set switches can add more. So a symbol with no payload passes and gets a check value computed over it.

Raising the threshold would be wrong, because a start code plus one real character is a valid symbol, and function codes can pad the count up anyway. The real question is whether any data character was ever written. So I track that in the writer: Data() marks it, and Values checks that mark before computing the check. The test of texts without values should gain cases for "&1;" in A with and without GS1, empty text with GS1 in A and C, "&1;" in C with GS1, and "&FNC1;" in B with GS1. Each must throw "Invalid Barcode". The existing cases must still throw as well.